The three host entry points that set a parameter from a normalized double, namely setting the normalized value, setting the normalized default, and the host's update of the normalized value, currently hand a NaN straight to the parameter. A NaN is not a value. Passing it through can leave a parameter or its default holding garbage and can start the follow-up work that a real change triggers. The wanted behaviour is that a NaN is refused with AAX_ERROR_INVALID_ARGUMENT. The parameter then keeps its current value and default, and nothing else happens. Unknown IDs and ordinary values should behave exactly as they do today.

Today SetParameterDefaultNormalizedValue and SetParameterNormalizedValue go through ChangeParameter. That helper looks up the parameter with OnParameter, runs a void lambda that calls SetNormalizedDefaultValue or SetNormalizedValue, and reports AAX_SUCCESS. UpdateParameterNormalizedValue calls OnParameter directly. Its lambda reads the previous normalized value, calls UpdateNormalizedValue and then does its follow-up work, which the comment there ties to the packet and to whether the value changed. None of these paths looks at iValue, so a NaN from the host is applied as if it were a real number and reported as a success.

I want the check in one place, wrapped around all three. I am not putting a NaN test into ChangeParameter itself, because ChangeParameter carries no value and has a void callback. Making it value-aware would bend every other caller. So I am adding a sibling, ChangeParameterTo. It takes the parameter ID, the double and a callback that returns AAX_Result, and it runs that callback through OnParameter. Because the callback returns a result, UpdateParameterNormalizedValue can switch over without giving up its own return, and the two setters just return AAX_SUCCESS at the end of their lambdas. The isnan test goes inside the OnParameter callback, before the change runs. That keeps lookup first: an unknown ID with a NaN still gets whatever error OnParameter gives for a missing parameter, and only a parameter that exists turns the NaN away with AAX_ERROR_INVALID_ARGUMENT. For the update path, the early return comes before the previous value is read and before UpdateNormalizedValue is called, so none of the follow-up work runs. The file needs <cmath> for std::isnan.

SetParameterNormalizedRelative stays as it is. Whether it needs the same guard is a separate question that I would want to look at on its own. The other callers of ChangeParameter keep their current behaviour.

A test should send a NaN to each of the three entry points for a registered parameter and expect AAX_ERROR_INVALID_ARGUMENT. For the setters, it should confirm that the normalized value or default afterwards equals what it was before. For the update path, it should confirm that nothing downstream of a change fires. It should also send a NaN under an unregistered ID and expect the usual not-found result rather than the invalid-argument one. Finally, ordinary in-range values through all three should still succeed and take effect, so the refactor does not shift the success path.